Shaders and textures do not reliably come back from a saved model file as they went in. After a save and load, every shader should return in the same order, with the same type code and the same program and temporary code. That includes non-ASCII text, empty strings and unset code. Loaded shaders should need recompiling. Textures should round-trip byte for byte, with no warnings and no leaked texture objects. Grids need well-defined fragment-shader properties: the grid's own first, then one distinct property per field in row-major order. Out-of-range fields must be rejected.

The shader tests already cover fragment and vertex shader properties by class and face, and reject a null object with E_POINTER. Nothing yet covers a full trip through a model file, and nothing covers grids. I suspect the file path handles shaders and textures less carefully than the in-memory Write serialisation does. It probably does not keep shader order, or it loses the difference between an empty program string and an unset one. Grids also have no clear rule for how GetFragmentShader maps a (col, row) pair to a property. I want both pinned down, and I expect to fix the serialisation and grid code as needed to get there.

For the file test I build a model with three shaders. One is a fragment shader with real HLSL and an empty temporary string. One is a vertex shader with a non-ASCII character and a temporary string. The last is a vertex shader with null for both codes. That mix exercises ordering, type codes, wide-character encoding and the null-versus-empty distinction in one pass. I also add a 2×2 RGBA32 texture and change its min filter, so that state beyond the raw pixels has to survive. The test saves with SaveModelToFileA to a temp file, loads into a fresh model and deletes the file.

The comparison leans on the existing Write helper rather than field-by-field checks. Matching bytes for each shader at the same index proves order and content at once. I also check the type code, and that Own(copy)->NeedsCompile() is true, because a loaded shader must not claim to hold a compiled program it never built. The texture is compared the same way against bytes captured before saving. Warnings must be empty. After both models are released, the factory's texture list must be empty, which catches a texture reference leaked by the loader.

For grids, the rule I am fixing is this. The property at GRID_WHOLE is the grid's own. Each field then has its own property, and field (col, row) comes col + row × columns places after the grid's own. On a grid set to 3 by 2, I probe the corners (0,0), (2,0), (0,1) and (2,1). Each must succeed and return a property different from the grid's own. Column 3 and row 2 are one past the limits and must give E_INVALIDARG. In those cases the out pointer must come back null, so I seed it with a non-null sentinel first. The four successful properties must all be distinct.

Row-major order cannot be seen through the property handles alone. So I reach the core object through kavro::CoreOf, dynamic_cast it to CGrid, and check that its own GetFragmentShader(col, row) returns exactly the same pointer as the public helper. This needs Grid.h and KavroGrids.h in the test. The public entry and the grid's internal lookup must share a single indexing scheme, rather than each doing its own arithmetic that could drift apart. That is why I test them against each other and do not simply recompute the index in the test.

Other work probably follows. The save and load code for shaders may need to write an explicit marker for unset code. The grid will need per-field property storage that is resized when SetDimensions changes, with bounds checks that null the output on failure. Both areas still need a close look when I make the change.